On an ES 2.0 context, textures are always created with the unsized GL_RGBA internal format, even when the driver offers extensions that accept GL_RGBA8. On llvmpipe an unsized GL_RGBA texture is stored apart from the window's format. Sampling from it and drawing into it runs about a quarter slower. ES 2.0 contexts should use the sized format whenever the driver supports it.

Right now, whether CreateTextureRGBA8 passes GL_RGBA8 or GL_RGBA depends on a fixed per-dialect flag in GlDialectInfo. In kGlLadder only Es20 has it false. That flag cannot react to extensions, so an ES 2.0 driver with GL_OES_required_internalformat and GL_OES_rgb8_rgba8 still gets the unsized format. The texels are 8-bit RGBA either way, but llvmpipe stores the unsized texture in a different layout and is slower with it. UseContext already works out extension-dependent facts such as repeatAnySize and depthFormat. So I am moving sizedTextureFormats out of GlDialectInfo and into ContextFacts, defaulting to true and computed there.

The rule is: true for anything other than ES 2.0, and for ES 2.0 only when both extensions are present. One extension alone is not enough. Removing the field means trimming every kGlLadder initializer and pointing CreateTextureRGBA8 at context.sizedTextureFormats. A test should pin down that ES 2.0 with only one of the two extensions stays on GL_RGBA, and that the other dialects always get GL_RGBA8.